When two lines leave a shared point along the same straight stretch and one of them parts from the other at a row lying on the other's segment, the drawing does not treat that stretch as run together. The other line has no row at the parting place, so the two are drawn as separate, overlapping ways rather than one shared way that splits where they part. The other line should gain that row, with its course unchanged, so the stretch reads as one way of both. A row that merely touches another line away from any shared row must not count.

Today JOINATPOINTS walks pairs of segments, k of line a and m of line b, and asks meetapart for a crossing or near meeting. From there it routes both lines through a named point, or closes a sliver. Nothing handles collinear overlap from a row the two lines share. In the test, u2 leaves i1 along u1 at level 600 and bends up at (4, 600), which lies on u1's single segment. u1 has no row there, so the overlap from i1 to (4, 600) is not recognised as one stretch.

Before meetapart runs, I check both orientations, a against b and b against a. The check is this: one endpoint of b's segment m is an endpoint of a's segment k. The other endpoint is not one of them. It is collinear with k by ORIENT, and it lies between k's ends in x and y. In that case I insert that row into a with insertrow, taking its rounding from ROUNDINGBETWEEN along the segment's parameter. For a vertical segment the parameter comes from y. Putting the row on the segment as written leaves a's course unchanged, and the lines then part where their rows part. I skip the insert if it would go past maxlinestore. A successful insert sets changed, so the pass restarts, as the other joins already do.

The requirement that the other endpoint be shared keeps a lone row from counting. That is the case of u3 ending on u1 at (6, 600): it is still a meeting for meetapart, and u1 must not gain a row there. The test pins u1 to (1,600), (4,600), (9,600) and u2 to its original three rows. The overall join budget (maxjoins) probably bounds repeated inserts too, but that needs a look.